The demo currently opens a window and then only clears and swaps black frames until Escape is pressed or the window is closed. Nothing is timed by the music, nothing is drawn, and the demo never ends by itself. The main loop should play the actual demo. Each frame should follow the music clock, read the sync row and the spectrum, and render the scenes. The demo should stop once the music passes the end time, unless looping is turned on. Shutdown should also stop the running services cleanly before exit.

Right now runMainLoop ignores the Demo it is given. It polls events, delivers queued errors, checks Escape and window close, and then calls a local drawFrame that only clears and swaps. shutdown only terminates GLFW. The Demo struct now holds the music clock, the sync device, the tracks, the spectrum buffer and the file watcher, so the loop can be driven from it. I plan to build a FrameRenderer once, before the loop, from frameSources(demo), the tracks and the music. Each iteration then updates the clock, stores its sync row into demo.syncRow, fetches the spectrum into demo.spectrum, and renders with those values.

For the end check I use reachedDemoEnd. It is true only when loopDemo is 0 and musicTime is at or past kDemoEndSeconds. I set done and still render that frame, so the last moment is drawn. Escape and window close keep working as before. defaultSettings moves out of this file, probably to the Demo header, which already declares it. In shutdown I stop the watcher, reset the sync device and stop the music, all before glfwTerminate, so that none of them outlives the context. A test should cover reachedDemoEnd at the boundary: exactly kDemoEndSeconds ends the demo, just below it does not, and a non-zero loopDemo never ends it.